Two settings test suites each keep their own hand-written list of every key the game stores, plus a matching helper that reads them all back. The copies can drift apart when a key is added. The tests should share one list and one way to read every setting.

Right now the settings-store tests and the hostile-settings tests each define an anonymous-namespace AllKeys list of the same eleven names, from "Installed" through "2.6". Each also defines an identical readAllKeys() that calls ReadSetting for every name. If a key is added or respelt in one copy, the suites test different sets, and nothing flags it. I am moving the list and the reader into the shared test support, next to RecordingPlatform. The header declares them extern, so there is one definition for both suites.

I keep the names spelt out by hand instead of taking them from the game's own constants. If a game constant is misspelt, the tests should fail rather than agree with it. The header comment should say so. Every use in both suites switches to AllSettingKeys and ReadAllSettings. Behaviour should not change: the same keys are read, and they are compared before and after as they are now.